A profile file that the keyboard cannot honour still passes the file check. This happens when its key entries hold unknown kinds or out-of-range values. Validation should reject entries that are not a profile's, report what an import would drop, and say why.

Today CheckProfile reads the header, confirms the sizes and reads the rest of the bytes. Once those reads succeed it returns Valid, without ever looking at the key entries. So a file whose entry carries a kind the format allows but the tool does not know still validates. The import then has to cope with it, and the user gets no explanation.

I'd rather not duplicate entry rules inside the checker. Instead I'll build the whole file in memory and run the same LoadImage the import uses. Then I screen the image with the import's screening. A refusal becomes Invalid with its reason. Anything dropped, together with the load problems, becomes a list of warnings in the result. Every early return needs that third field. LoadImage must be declared before CheckProfile.

The varied test image deliberately has an odd entry: profile 3, key slot 511, kind 4660. So this test must now expect Invalid and that exact formatProblem text, not Valid, and it should still load the file afterwards. The fuzzer should check that a valid verdict's warnings match what loading and screening produce.